Several places build the dyno curve view from a simulation's results by copying the same field-by-field setup, and they disagree about clamping the point count. One test passes the raw count, which could overrun the curve arrays. I want one consistent, bounded way to get the curves from the results.

Today the dyno menu test fills a DynoCurves by hand from doc.m_results and sets points straight from m_nPointCount. The judging tool does the same copy, but it clamps the count with std::min against DynoResults::kPoints. Both then point rpm, horsepower, torque, volEfficiency, boost and bmep at the matching m_curves entries. This duplication is why the clamping differs between callers. A helper in the header that already declares DynoCurves makes sense, next to JudgeDynoCurves. That header then has to include Sim/SimResults.h. The helper should clamp to CSimResults::kMaxPoints, the size of the arrays themselves, rather than to the other results type's kPoints.

The judging tool still uses n, rpm, tq and ve further down. It keeps those as locals taken from the returned struct, now as raw float pointers instead of array references. Any indexing there should still work, but the later uses probably need a quick check. The returned pointers refer into the results object, so that object must outlive the curves. In both callers it does. A test should pin down that a point count above kMaxPoints comes out clamped, and that each curve pointer maps to its own kCurve index.